Stepping through packets with the keyboard makes the hex view and the decode tree flicker. Each refill repaints the whole widget, its frame and the panels beneath it, and the scroll bars visibly redraw on every key. The panes should refresh quietly: only the changed lines get repainted, and the scroll bars stay steady while the user moves from packet to packet.

Right now THexViewPanel::ShowLines wraps its refill of ListBox1 in setUpdatesEnabled(false) and setUpdatesEnabled(true). TForm1::ShowTree does the same around TreeView1. Turning updates back on is what schedules a full repaint of the widget, its frame and whatever lies beneath it, so every keypress triggers a large redraw. The refill already runs synchronously before control goes back to the event loop, so nothing is painted halfway through. I can drop the toggle and let the list repaint only its own lines. I'll leave a short comment pointing at ShowTree so nobody brings the toggle back.

The scroll bars flicker too, so ScrollBar2 here becomes a TSteadyScrollBar. ScrollBar1 and the tree's own bars change the same way in the form. The vertical bar keeps setRange(0, THexView::kScrollRange) and setPageStep(0). The guard_ re-entry check around setValue stays untouched. A test should check that the selected row still lands on selectLine after a refill. It should also check that an out-of-range selectLine leaves the current row alone, and that ScrollPosition still drives the bar.